When a connection to the mail server fails, the user only gets a generic connect error. There is no way to tell a refused connection from a timeout or some other failure. The connect step should report the Winsock-style failure code so the error message can name the actual cause, the same on Windows and POSIX.

Right now connect_socket returns a bare bool. On POSIX, a failing ::connect, a wait_ready that is not ok, or a nonzero SO_ERROR all collapse into false. The Windows path does the same with WSAGetLastError, select errors and the deadline. SocketSession::Impl::connect can therefore only call open_failure(ErrorKind::Connect) with nothing attached. The code that explains the failure is thrown away at the point where it is known.

I'll make connect_socket return the IoResult that wait_ready already uses, rather than adding an out-parameter. Then wait_ready's result can be passed straight through. The header comment will promise Failed with the code (10061 when refused) and TimedOut with 10060. On POSIX, errno gets mapped through winsock_code_from_errno, and EINPROGRESS means the send timeout expired, so it counts as TimedOut. On Windows, an exception with SO_ERROR zero becomes a reset. The session should add a "WinSockManager: " line built from winsock_error_text. Tests should pin refused-versus-timeout codes and that line's text.